The port-list hardware test tracks sysfs paths through a hidden "last port added" member that is overwritten on every port addition. Readers have to know the call order to see which device a saved path belongs to, and reordering the setup calls would quietly point the test at the wrong device. Each path should instead be tied clearly to its device name.

Right now `addUsbPort()` records each new port twice: under its tty name in `ttyPaths`, and again in `lastPortPath`, which each call overwrites. `portListFollowsHardware` takes a copy of `lastPortPath` right after `addAcmDevice()`, right after `addUsbAdapter()`, and right after adding ttyUSB1. That works only while the copy sits directly after the matching add. If someone moves a line or `addUsbAdapter()` starts adding more than one port, the test would hand the wrong path to the removal steps, and nothing would flag it.

`ttyPaths` already maps every tty name to its sysfs path, so the second member is redundant. I'll drop `lastPortPath` and read `ttyPaths.value("ttyACM0")`, `"ttyUSB0"` and `"ttyUSB1"` by name. That also lets both adds run before any path is fetched. This assumes `addAcmDevice()` and `addUsbAdapter()` create the devices with exactly those names. They probably do, given the settings value and the assertions on `ttyUSB0`, but I should check. A missing key would give an empty QByteArray that fails later and less clearly, so a quick non-empty check may be worth adding. I also need to search the file for any other use of `lastPortPath` before removing the member. The test's assertions on counts and selection stay the same.